The test that the evening-out step reaches the best spread from one press is too weak. For the example year it expects a spread of 0 instead of the 0.0125 the exact script finds. It covers only the example year and the crossed year. Harder years should be checked too: the crossed year with wider scores, and the two school-shaped years. Each should land near the best spread the script finds.

Today reachesTheBestFromOnePress is called twice: with 0.0 for the example year and 3.831 for the crossed year. The comment explains the 0 by the table's rounding of fractional scores, which lets every class pair meet. But the bench now separates the spread of score total over head count, which is what scripts/exact_spread.py optimises, from the shown spread, which comes from the table's rounded running totals. So the target for the example year should be the script's 0.0125, not 0. The comment also says "reach the best", while the check is probably a tolerance. I am rewording it to "within 0.02" and will confirm that this matches the comparison inside the helper.

I am also adding three years. crossedYear(5) widens the scores, so the best needs the band counts of four classes to turn at once, and the script gives 2.409. artElectivesYear gets 0.0139 and coursesYear gets 0.0217, and for these the comment says they are the best found, not proven. A tolerance of 0.02 leaves room if the optimiser lands slightly off. The test still pins down the other half of its name: that four uses from one press give four different results.